The field view gets slow whenever many cells change at once. Each changed cell costs far more than its few pixels should, and a full rebuild of the background is costly too. A character's lit images are also built only when one of its cells first lights, so a new word can stutter mid-animation. The picture must stay exactly as it is now. What should change is the cost: redrawing should take work in proportion to the cells that change, and lighting a character already on screen should build nothing new. Texts with very many distinct characters should still not build thousands of images in one redraw.

Right now `patchCells` lazily creates a `juce::Graphics` on `composite`. For each cell that changed, it saves state, clips to the cell's rectangle, draws the cell image, and then draws the whole `overlay` at the origin. `refreshBase` does the same on `base` for incremental updates: it fills the cell with `colours::void_`, draws the glyph or dot, draws the full overlay clipped to the cell, and copies the cell into `composite` with `copyRect`. The clip keeps the result correct. But a clipped draw of the full-size overlay makes JUCE's software renderer walk the overlay's whole height for every small cell. That is where per-cell cost grows with view size instead of cell size.

I want to stop going through `Graphics` for the two steps that are really plain pixel operations. A cell image is opaque and has the same pixel format as `composite`, so placing it is a row-by-row `memcpy`. I'll add `copyCell`, which copies the cell image's top-left part into the area. It intersects with the target bounds and with the cell's bounds moved to the area's position, because a cell image and `cellRect` can differ by a pixel of rounding. The overlay is premultiplied ARGB over opaque RGB, so I'll add `blendOverlay`. It intersects the area with both images and calls `PixelRGB::blend` per pixel, skipping pixels whose alpha is zero, since a clear premultiplied pixel leaves the destination unchanged. I'll assert the formats I rely on. `copyRect` also keeps its early return on an empty area and takes the rectangle by value.

In `refreshBase` I'll keep `Graphics` for the glyph and dot drawing, since those draws are clipped to a single cell. The overlay moves to `blendOverlay`: once per cell on incremental updates before the copy to `composite`, and once over the whole bounds on a full rebuild. A full rebuild no longer draws the overlay through `Graphics` at all. I could instead pre-composite the overlay into every cached cell image. But the overlay varies with position, so that would multiply the cache, and I'm not taking that route. Once `patchCells` no longer needs a `Graphics`, the `<optional>` include can go.

For the stutter, I'll add `prepareCharacter`. When `refreshBase` first shows a non-space character, it builds that character's lit levels 1 through `numLevels - 1` through `cellImage`. It returns early if the character is already in `cellCache`, or if the cache has reached `maxCachedCharacters`. In that case a text with a huge alphabet falls back to building images on demand rather than building thousands in one full redraw. The declaration and comment go in the header.

Separately, in `glyph()` I'll set the colour on the context only for the outline path. For block elements I'll pass the colour explicitly to `type::drawCharacter`, so that helper's signature needs to take a colour, and its other callers still need a look. I'm doing this so block drawing doesn't depend on whatever colour happens to be set on the context.

Tests should pin down that the composited picture matches the previous rendering, both after incremental patches and after full rebuilds, allowing for small rounding differences in the blend. Cells at the right and bottom edges, where the rectangle is clipped, need coverage. `counters.cellsRedrawn` and the patch counts should stay as they are. After a character first appears, lighting its cells at any level should not increase the count of images built. Finally, the paint timing in the benchmark should now be reported separately for the field and the printout, so the field's cost can be watched on its own.